Several source files in the dialog code are laid out differently from the project's formatter output. Constructor initializer lists, long index expressions and wrapped calls break at odd places, so a formatting check flags them and real edits get buried in whitespace churn. The wanted result is that these files read exactly as the formatter lays them out, with no change in behaviour.

In the ET daily table source, the constructor's initializer list for year_, period_ and values_ is split over two lines even though it fits on one within the column limit. The index computations in CellText and SetCell, which cast rows_[row].firstValue plus day to std::size_t, sit on a single line that runs past the limit. The formatter wants the reverse in both places: one line for the initializer list, and the index expression broken after the equals sign. The other dialog sources have the same kind of drift, such as the label arrays, the wrapped connect call and the ScaledTotals call, so I am reflowing those files too in the same pass.

I am changing layout only. No token or order changes, and no logic, casts or comments are touched. Running the formatter itself, rather than hand-editing toward a guess, keeps a later run from undoing my choices. There is no behaviour to test. The checks are that the build still succeeds, the existing tests still pass, and the formatter reports nothing more to change in these files.